The model and band state (model name, show name, version, band code, band text, FM band, and the per-slot Rx/Tx texts and limits) lives in a set of separate program-wide variables defined in one file. Start-up code in other files can read these before they have been initialised, because the order in which files initialise at start-up is not fixed. That can leave band limits or the band code unset when defaults are built. The state should be one unit that is guaranteed ready whenever it is first read, including before main, with the same starting values.

Today this file reads the band globals directly. InitHeadData copies BandCode into SettingsData.Band. ResetOption fills VfoScanFreq0 to VfoScanFreq3 from the UHF and VHF Rx limits, cast to float. ResetOptionalEx fills AutoRepFreq0 to AutoRepFreq3 from the same limits in the other order, VHF first and then UHF. The globals are only declared extern in the header and defined elsewhere. Any of this that runs during static initialisation in another file could probably see zero or empty values before the defining file has run.

I am gathering the fields into one struct, ModelBands. It keeps the current start values as member initialisers: "TZ6240II", "V100", band code 0, the UHF/VHF band text, FM 76 to 108, and every limit at NoBandLimit. A function, Bands(), returns a reference to a single instance built on first use. I prefer this to fixing initialisation order by hand, which breaks again as soon as files move around. It also keeps one instance, and SetBandCode and GetBandLimit still update it in place. Copying the state into each reader would not do that.

In this file the edit is mechanical. Every read becomes a read through Bands(), and the slot order and the float casts stay exactly as they are. Other code needs the same treatment: GetCurAllData, SetCurAllData, which writes ModelName, and the tests' state guard and assertions. I still need to check the rest of the project for remaining uses of the old names. The tests should confirm that the start-up values match what the globals used to hold, that SetBandCode updates the limits in the shared state, and that copying the image back re-derives them.